The list window's advanced-search button does nothing unless something outside has plugged in a search handler. Even when a handler is set, it hands back a bare condition string, so searched-for values end up inside the SQL text. The list should open its own advanced search, with the search values bound. It should also remember the rows the user entered between uses, so the search can be refined rather than retyped.

Right now frm_Z_SH::cmd_Find_P_Click returns early when List_Hooks::Advanced_Search is unset. Otherwise it builds the caption, field and numeric-flag strings, each item followed by "@@@", and passes them to the hook. It then stores the QString it gets back in SQL_Find. SMA simply appends SQL_Filter and SQL_Find to the filter text. So the condition carries its values as literal text, and the list depends on someone installing the hook.

I will drop the hook namespace and have the list own a frm_Z_SH_Find. It lives in a unique_ptr and is created on first use, filling ZF_Cap, ZF_Name and ZF_ADAD from Fild_List. It is not a child widget, because its controls are found by name and a child would clash with the list's own. I show it application-modal, centred on the list.

SQL_Find becomes a Sql_Cond, so SMA has to merge it with += rather than concatenate text. I keep the form between uses, but if it closes without Answered I reset it, which leaves the current condition alone and gives a fresh form next time. The list re-queries only when the text or the binds differ from the current condition.

Tests should check three things. Cancelling leaves SQL_Find untouched. An answer flows into the query with its values bound. A second open shows the earlier rows.